Log housekeeping and file counting in the startup code build paths by hand with Windows backslashes or ad-hoc slashes, so they can break off Windows. Paths should be built in a portable way. Also, if logging fails early at startup there is no record of why, which makes such failures hard to diagnose. A failure record should be set up once the user path is known.

Right now `countFiles` appends "/" to the result of `FileUtil::nativePath(folder)`. `cleanOldLogs` passes the literal "..\\logs" and concatenates `get_user_path() + "\\logs"`. The backslashes are Windows-only. The manual concatenation can also produce doubled or mixed separators when the user path already ends in one. I'll switch both spots to `FileUtil::joinPath` and change the relative path to "../logs", which Windows accepts too. I still need to check that `joinPath(folder, "/")` yields a trailing separator that `listFiles` treats as a directory, since that listed string was previously nativePath-converted. I could instead keep nativePath and fix only the literals, but joinPath handles separator normalization in one place.

In `PlimoMain` I'll call `Logger::installFailureLog()` right after `set_user_path()`. Placing it there matters because the failure log probably lives under the user path. A test should pin down that `cleanOldLogs` still finds and deletes old `engine*.txt` and `log*` files, and that `countFiles` returns correct counts with and without a trailing separator on the folder.